Some source lines in the WebSocket client session code, and in several neighbouring files, run past the project's column limit, so the files do not match what the code formatter produces. Every time someone runs the formatter, it rewraps these lines and mixes unrelated reflows into real work, which makes reviews noisy. I want these files to match the formatter's output under the current style, with no change in behaviour, so that later edits produce only meaningful diffs.

In ClientSession, several lines are wider than the style allows: the tail of authenticate, where access::authenticate_ws gets the mTLS subject pointer, unix_now and the bearer token; the two fail calls in on_frame_bytes for codec errors and frame faults; and the definitions of fail and act_on_event. Each of these has one long line. The logic is fine. The files simply do not match the formatter under the current column limit, probably because the limit is narrower than the one this code was written against.

I'll let the formatter decide every break rather than wrap by hand, because anything I hand-wrap would get rewrapped on the next run. That is why some results look uneven. One fail call breaks between its arguments, while the other breaks right after the assignment, with the whole call on the next line. Both are simply where the formatter puts them. The same pass has to cover the declaration of handle_message in the class header and the access and JWT helpers: auth_mode_of, authenticate, authenticate_ws, origin_allowed, check_signature and validate_jwt. It also covers token_from_protocols and target_without_token with its lambda, the fuzz target's jwt_mode and upgrade_credentials call, and the OpenClient constructor in the in-process test harness. In that harness the formatter also moves the gtest include into the sorted block of angle-bracket includes.

The one edge case is meaning: every edit must change only whitespace and line breaks. Argument order, the ternary that picks the mTLS subject and the lambda bodies must all stay exactly as they are. Moving the gtest include among system headers should not matter, because it does not rely on a macro defined earlier, but that deserves a quick check. No new test is needed. The existing unit, integration and fuzz builds should compile and pass unchanged, and running the formatter's check mode over these files should report nothing.